When the interface is set to a language other than Portuguese, the tables a user copies from a report, or exports to a workbook, still come out with Portuguese headings and labels. This happens for every kind of report. The communities and fluctuation reports are also written only in Portuguese. Copied tables and exported workbooks should follow the interface language, as the other reports already do. Exported CSV files should keep their current Portuguese headings and '.' decimals, because scripts and other tools read those columns by name and must not break when someone changes the interface language.

Right now `documentTables` takes a report document and a decimal separator. It dispatches on the result type to `surveyTables`, `diversityTables`, `similarityTables`, `communitiesTables`, `fluctuationTables` or `comparisonTables`, and none of them is told a language, so every shown table is built in Portuguese. `copyReportTables` passes the user's `decimalSeparator()`. The export path calls `documentTables(document)` with no separator at all, so it probably relies on a default of '.', and then writes either CSV or XLSX from the same tables. The runs side has the same gap: `runOutput` passes a language to the diversity, similarity and comparison outputs but carries a note that communities and fluctuation are Portuguese-only. The documents for those two also build their reports without a language.

My plan is to make the language an explicit parameter of `documentTables` and pass it on to each table builder. I will not read the interface language inside the builders, because export needs a different language depending on the format. The clipboard path uses `interfaceLanguage()` together with the user's separator. Export passes '.' explicitly and picks the language by format: `ReportLanguage::Portuguese` for CSV, since those headings act as an interface for other programs, and `interfaceLanguage()` for XLSX, which people read. I'll add a short comment there so the asymmetry doesn't look like a slip.

Several other places need changes too. Each table builder needs a language parameter and translated headings; I still need to check which of them already have translations available. `communitiesReport` and `fluctuationReport` need a language, and `communitiesOutput` and `fluctuationOutput` must accept one so that `runOutput` can drop its Portuguese-only note. The document constructors should pass `interfaceLanguage()`. The species-table export for an `AnalysisResult` goes through `speciesTableCsv` and `speciesTableXlsx` with no language, and I'm leaving that path untouched here. Copying a survey does go through `documentTables`, though, so its clipboard headings will now follow the interface.

Tests should check four things with a non-Portuguese interface. Copied TSV and HTML should have translated headings and the user's separator. An exported XLSX should have translated headings. An exported CSV should keep the Portuguese headings with '.' decimals. Communities and fluctuation run outputs should come out in the requested language.